The stream should keep each device independent: one slow or unreachable device must never hold up datagrams for the others, and a send must never make the frame loop wait. Today the socket layer only offers ordinary blocking sockets and a batch send that pushes a whole frame through one socket. We want any socket to be switchable, on Linux and on Windows, into a mode where a send the system cannot take at once fails straight away. The batch send is then no longer needed. The benchmark forwarder should follow the same per-device pattern as the tool.

Right now the socket layer creates plain UDP sockets, which block by default. Its `sendBatch` sends a whole frame through a single handle. On Linux it fills up to 64 `mmsghdr` entries per call on the stack and calls `sendmmsg`. When the kernel stops early it skips the datagram it stopped on and resubmits the rest. Elsewhere it loops over `sendTo`. The benchmark forwarder uses it with one socket shared by every target, so a frame for all devices goes out as one batch on one blocking handle.

That couples the devices. If the send buffer of that one socket fills, the call waits, and the read loop waits with it. Every device's frame is late, not just the one that is backed up. The tool keeps each device on its own socket, and the forwarder is meant to measure the same path, so the batch is the wrong model for it. What I want is a socket that never waits. A datagram the system cannot take at once is simply dropped, and the next frame replaces it anyway.

I could make `sendBatch` non-blocking instead. But a batch only helps when many datagrams share one socket, and per-device sockets with one datagram each leave nothing to batch. So I remove `sendBatch` and `OutgoingDatagram` from the interface. I add a function that sets a handle non-blocking. On POSIX that means reading the flags with `fcntl(F_GETFL)` and setting them again with `O_NONBLOCK` OR'd in, so existing flags survive. A negative `F_GETFL` result must fail the call rather than be written back. On Winsock it is `ioctlsocket` with `FIONBIO` and a `u_long` of 1. Both report 0 on success and -1 on failure, like `allowBroadcast`. The POSIX branch needs `<fcntl.h>`. Any remaining callers of `sendBatch` still need a look so nothing is left pointing at it.

In the forwarder, each target gets its own handle, created and made non-blocking at start-up, with a clear error and exit if either step fails. The frame loop first builds every target's datagram, then sends them back to back with one `sendTo` each, in target order. It ignores a failed send, which is the intended drop. The `udp` parameter to `serve` and the shared socket go away. The header comment explaining the new behaviour has to describe the EAGAIN / WSAEWOULDBLOCK outcome, so callers know a failed send is normal.

The loopback tests for `sendBatch` have to go with it, along with the file summary that mentions them. The new behaviour should be pinned down where it differs most, under Winsock. The test binds a UDP socket to loopback and gives it a 2 s receive timeout, then switches it to non-blocking. A receive with nothing queued should then fail at once with `SOCKET_ERROR`, and the last error should be `WSAEWOULDBLOCK`. A blocking socket would instead sit out the timeout. The test should run after `exchange` and before the scan, while Winsock is started. A similar POSIX check expecting EAGAIN is probably worth adding to the loopback suite as well.